On the patient window's second page, the First Seen, Last Seen and Current Series date fields have no small up/down buttons. Users can't nudge a date by a day with the mouse, even though other date fields can. Add the spin buttons to those three fields. Clicking up should move the date forward one day and put the patient record into edit mode so the change can be posted. The ledger's From/To dates should also get the buttons and a way to open the date picker.

Right now buildPageTwo builds FIRST_DATE, LAST_DATE and CURR_DATE through FieldRows::date with four arguments, so each one is a bare date edit. I'll pass a trailing true to ask FieldRows to wrap the edit with its buttons, and I still need to check how that flag is handled in field_rows. The ledger From/To edits are plain DateEdits placed straight into the grid. I'll wrap them with DateEditWithButtons as well and install the form as their event filter. I'll also register a picker in m_pickers that runs SelectDate on the edit's dateText and writes back only if the user accepts. Those two keep setKeyDownHandled(false), and a comment will note that Shift+Up/Down do nothing there while F5 opens the picker. Reusing the shared wrapper is better than building buttons by hand in the form, because the buttons then behave the same everywhere.

The test needs to pin down the data path, not just the widget tree. It adds a patient with FIRST_DATE 3/1/2026 and finds the edit's parent. It asserts that a QToolButton exists there, then emits upClick on the ui::SpinButton. It expects the patient source to be in the Edit state, postPatient to succeed, and the stored value to be 20260302. That covers the day step, the dataset entering edit mode and the value saved to the table. Month and year rollover are left to the date edit's own tests.